A handful of rough edges in settingsctl need fixing. Empty names given to `--port`, `--config`, `--limits`, `--history-folder` or `-o` are quietly accepted. They should be refused as usage errors before anything is sent. A port or file name that is not UTF-8 currently ends the program whenever `--json` is used; the JSON should still come out. If the result cannot reach standard output (a full disk, `/dev/full`), the command should fail, not report success. A failed `read -o` save should not lose the words just read. `write` and `store` should accept `--json`. When `write` sends a value the device cannot hold exactly, that should be said.

Today `PrintJson` calls `dump(2)` with nlohmann's default strict error handling. A port path or header file name containing bytes that are not valid UTF-8 therefore makes the dump throw. That exception is none of the three kinds `main` catches (`ECtlFailure`, `EComPort`, `filesystem_error`), so it probably ends the program with nothing printed. I could add a catch for it, but that still loses the whole result over one odd byte. Dumping with `error_handler_t::replace` instead keeps the document parseable and turns the stray bytes into U+FFFD, which is what a consumer of the output can live with.

Nothing checks standard output after a command runs. With stdout on `/dev/full`, the writes fail but the exit code is still `ExitDone`. I want a single place that covers every command, so I am turning the try/catch body in `main` into a `runCommand` lambda and passing its result through one check. That check sets errno to zero, flushes `std::cout`, then tests the stream state, `fflush(stdout)` and `ferror(stdout)`. On failure it prints "standard output cannot be written", adds the `EnglishErrorText` of errno when errno is set, says the result is lost, and returns `ExitFile`. That overrides whatever code the command returned. This seems right: the result is gone either way, and the message says so. Checking after every individual write in each `Run` function would be scattered and easy to miss.

`RunRead` currently saves the header file before showing it. When `SaveHeaderFile` throws, for example because the folder is missing, the report never appears and the words read are lost. I am moving the save after the printing. I will rethrow its `ECtlFailure` with the same code and a note that the words read are on standard output.

For the empty names, a CLI11 validator attached to each name option fits best. Parsing rejects the value before any port is opened, with the usage exit code, and the option name appears in the message. A check inside each `Run` function would come later and repeat itself. Alongside this, `ParseFieldChanges` refuses a field given twice in `--set`, and `PreparePort` refuses a folder passed as the port settings file.

`write` gains a `--json` flag. Its document holds the port, the `ReportJson` fields, `verified` and `stored`. `verified` stays null under `--no-verify` and otherwise becomes whether the read-back agreed. When the read-back differs, the document still goes out, with the `differences` entry from `DifferencesJson`, before `ExitDiffers` is returned. The plain text lines are suppressed under `--json`. `store` gets the shared `addJson` and prints the port with `stored` set to true. Before sending, I compare each requested value with what `GetFieldValue` reads back from the built header. Where they differ, such as a dither frequency turned into a divisor, I say so on standard error, naming the field, the value the device will hold and the header word.

Tests should pin down the following. Each empty name and each repeated `--set` exits 2 with its message, and a folder given as `--config` exits 4, in all cases with nothing reaching the simulated device. `read`, `show`, `find` and `write` with `--json` on names containing non-UTF-8 bytes (off Windows) exit 0, produce parseable JSON, and contain the replacement character. Commands with stdout sent to `/dev/full` exit 4 with the "No space left on device" message. A `read --json -o` into a missing folder exits 4 and still prints the words read.